On Linux, checking whether the app may record opens and closes the microphone on every query. That is wasteful, and when the device is briefly busy it wrongly reports recording as denied. The permission should come from whether the system lists an input, and it should be remembered. It should be checked again only on an explicit refresh or after a real failure to open the input.

Right now RecordPermission::current() and request() both go through inputOpens(). That opens a 16000 Hz input through AudioDevices::openInput, starts it with an empty callback, and stops it again, every time. Nothing is remembered between calls. So every status check touches the hardware, and a device that is in use at that moment reads as "denied". I want a cached answer instead. The answer comes from AudioDevices::hasInput(), with no device opened. current() probes once and keeps the result, and a new refresh() probes again and keeps that. request() becomes refresh() == granted. An Override still answers first in all three.

Callers need thought. The settings section should call refresh() when it opens, since that is an explicit refresh. The transmit path, when the input actually failed to open, should also call refresh(), because the kept answer may be stale. The header comments, and the friend declaration for refresh in Override, have to match. Tests should pin down that current() does not probe again after the first call, that refresh() updates the kept value, and that overrides still win.